The HTTP service runs every request straight through the stock server, so there is no one place where a guard covers all requests for API calls, pages and pictures alike. We want that guard on every request, with the existing server settings left as they are.

Today the HttpService constructor builds a plain httplib::Server into m_server and then configures it. It sets set_payload_max_length to MaxBodyBytes and turns off the library's default SO_REUSEPORT sharing so the service holds its port alone. Each route hangs off that stock server, so anything that must wrap request handling would have to be repeated in the api, page and picture handlers. I would rather do it once at the server level. The plan is a small server type that derives from httplib::Server and does the guarding inside. The service creates that type in place of the plain one, and everything else stays untouched. m_server can probably keep its httplib::Server pointer type, since the derived object converts to it.

The setup calls after construction keep working, because they still reach the base class. I still need to check that the derived server does not override or reset the payload limit or the socket options. The new type needs its own header and source, and the build has to list them. A test should send requests through HttpService and show that the guard acts on every route. It should also confirm that oversized bodies are still rejected and that a second service still cannot share the port.